When the settings folder cannot be created, saving fails with only a generic write error, and the folders that do get created use default permissions. Saving should say which folder could not be made and why, and new folders should belong to their user alone.

Today SaveSettings calls QDir().mkpath on settingsFolderToMake and ignores the result. It then goes straight to WriteSettings. If the folder is missing, the only report is whatever WriteSettings puts in *error, which probably concerns the file rather than the folder that blocked it. mkpath also creates every level with the default mode under the umask. The settings module now has makeSettingsFolder: it creates each missing level with mode 0700, treats EEXIST as success, and on failure writes the folder and the strerror reason into *error. I call it with the same error pointer instead of mkpath, and I write to the file only when the folder step succeeds.

The early return for settingsReadOnly stays as it is. An empty settingsFolderToMake still skips the folder step. On any failure the status panel shows settingsWriteErrorText with the absolute file path, as before. The helper's own tests cover the modes, a second call on an existing folder, and the ENOTDIR message when a file sits in the path. Any caller that shows *error should probably be checked to confirm it now surfaces the folder message.